Some class members still use a trailing-underscore naming style, such as flag_ and previous_, while the project convention is an m_ prefix in PascalCase. The names should be brought in line so the code reads consistently. Behaviour must not change.

FlagScope, in the anonymous namespace, takes a bool by reference. It stores that reference and the flag's earlier value, sets the flag to true, and puts the earlier value back in its destructor. Copying is deleted. The members are flag_ and previous_. That trailing-underscore style stands out against the m_ prefix I want used across the codebase. The modal-dialog test fixture has the same issue with its previous_ member, which holds the unscripted handler it restores in TearDown, so I'm renaming that one alongside.

This is a rename and nothing else. m_Flag stays a bool& and m_Previous stays a bool. The initializer list keeps its order, matching the declaration order, so initialization is unchanged. The constructor and destructor bodies only swap names. I'm not changing any logic or making the class a template or anything broader. I should grep for remaining trailing-underscore members and check that nothing outside the class uses these names. No new test is needed. The existing tests should still pass, including one that checks the flag returns to its earlier value after the scope ends, if such a test exists.